The console-line test that floods the program with datagrams and then interrupts it checks every output line against regular expressions built with std::regex and a pair of string-pasting macros. The patterns are hard to read and hard to keep in step with the program's actual messages. On a run that produces many or long lines, the standard regex engine can be slow or fragile. I want the same lines accepted and the same stray lines reported, from pattern text that reads like the program's own output, without depending on std::regex.

Today `kOutLinePatterns` and `kErrLinePatterns` are raw regex strings. Two macros, `PELMORA_NUMBER` and `PELMORA_JOINT`, are pasted into them. The test turns them into `std::vector<std::regex>` through `Compiled` and hands them to `StrayLines`. That function splits the text into unique lines and keeps those that no pattern `regex_match`es. Almost every pattern is fixed text with escaped dots. The regex machinery only earns its keep in a few spots: numbers as a stream prints them, joint names, digits, word characters and runs of blanks. Under a flood the lines can be torn or long, and std::regex in common standard libraries matches recursively. So a long stray line is probably where it becomes slow or fragile. It is also heavy to compile into the test for this small a job.

I'm going to write the patterns as literal text with a few named placeholders: `{int}`, `{num}`, `{word}`, `{joint}`, `{joints}` and `{pad}`. A small matcher walks the pattern. It compares ordinary characters one by one. At each `{kind}` it asks `PlaceholderLength` how much of the line that kind covers, and an unknown kind becomes a test failure instead of a silent mismatch. The messages then read exactly as the program prints them. The escaping goes away, and so do the macros. Joint names go into a `std::set` with a transparent comparator, so a `string_view` slice can be looked up directly.

Each placeholder is greedy and never backtracks. That is fine only if every placeholder is followed by text it cannot consume. I check the patterns for this. `{pad}` takes blanks and is followed by a number. `{int}` is followed by a space, a comma or the line end. `{num}` is followed by a comma or the line end. `{joints}` stands at the end. `{joints}` keeps taking a known name plus one blank and stops at the first piece that fails, which may be zero names, just as the old `( ... )*` allowed. `{pad}` may also be empty, like ` *`.

The number rule follows the old one: an optional minus, then `inf`, `nan` or digits, with an optional fraction and an optional `e-`/`e+` exponent that needs digits. One difference is deliberate. A dot must now be followed by at least one digit, because a stream's default float output never prints a bare trailing dot. The old optional-joint `parent:` pattern becomes two entries, one with `{joint}` and one with nothing after the colon. `valid tracker cnt` loosens from a single digit 1–8 to `{int}`. I accept that, since the point of the test is whole lines, not the count's range.

Around that, `Compiled` and the precompiled vectors go away. `StrayLines` becomes a template over the pattern arrays, so their sizes are known. The tuple loop at the end of the test becomes a small array of name/stray pairs built up front, and the reporting loop itself stays the same. The includes change: `<regex>` and `<tuple>` leave, and `<string_view>` and `<utility>` arrive.

The test should keep pinning down what it does now. Across five runs the program exits with status 0, prints `Exit!`, and gets the flood through, shown by a `trackerId: 10, q: ` line. Every line on each stream matches one of its patterns, and up to ten stray lines are shown when one doesn't. A torn line, such as two messages joined or a number cut mid-way, must still come out as stray. The end-of-line check in `MatchesPattern` makes sure trailing junk is not accepted.